The OperationEnd tests each open a loop case by binding local aliases: a reference to the simulator taken from the fixture's sim pointer, and another to its UI. Other tests in the suite reach both through the fixture, with sim-> and the ui() accessor. These three tests therefore read differently from their neighbours and repeat the same two or three lines of setup in every loop. The wanted outcome is that they use the fixture's own access the way the rest of the suite does. What they check, and the order in which they do it, stays exactly the same.

Each of the three OperationEnd tests loops over cases. Every pass calls board() to set up a fresh simulator, then binds `SimHarness& sim = *this->sim;` and, in all three, `auto& ui = sim.h->ui;`. After that the body works only through those locals: sim.choose, sim.press, sim.control, sim.clock, sim.h->prompter, and ui.hscProgress, ui.lblStatus and the like. Nothing is wrong in behaviour. The aliases are just extra code per test, and they set these tests apart from the rest of the suite, which writes sim-> and ui() directly.

I will drop the aliases and write sim-> where sim. was, and ui() where ui. was. The fixture evidently provides ui(), since other tests already call it, and it probably resolves to the current simulator's UI. I could keep a single local such as `auto& h = *sim->h`, but that is the same habit the other cleanups are moving away from. Using the fixture members throughout makes the tests read like their neighbours.

The one thing to weigh is lifetime. The local references were taken after board() inside each pass, so they always pointed at that pass's simulator. Calling sim-> and ui() at each use re-reads the fixture every time, which gives the same object as long as nothing replaces the simulator mid-pass. No case here calls board() a second time within a pass, so the behaviour holds.

The lambdas need the same check. The hscProgress watcher in the first test and the prompter's onShow hook in the escape test capture by reference with [&]. They used to capture the local references; now they will use `this` and read sim and ui() when they run. Both fire within the same pass, so they see the same simulator either way. The onShow hook is reset to {} before the pass ends, so it does not outlive its pass.

Two smaller spots also need care. The read test uses the comma expression `sim->h->picker.paths << out, ui().mnuOpenFile.click();` in its else branch, and that form must stay as it is. The escape test calls `sim->h->runTimer(...)` and uses `sim->mark()` inside the hook, which maps straight across. Nothing outside this file has to change for this. The neighbouring files get similar tidying in the same spirit, but they do not depend on this one.

No new test is needed, because the assertions stay identical: the progress caption and status line with elapsed seconds, the overwrite prompt and file contents, and the escape question, the writes sent while asking, the outcome kind, and the flash contents. The existing tests passing unchanged across all their cases is the check that the refactor kept meaning. If a pass quietly used a stale simulator, the clock-based status text or the prompter's boxes would diverge first.